When the database file field is set to exactly the text it already holds, the form should treat that as no change: it should not re-read the cluster size of the database drive or touch the label. The database name should still remain that path. We need a test that pins this behaviour down, so the handler cannot fire spuriously on a no-op set.

The existing test in WindowFormTest walks the five fields and checks that each one re-reads the cluster size of the database drive into LabelClusterSize and records "D:\\" as LastDrive. What it does not cover is setting a field to the text it already holds. That should count as no change, so the handler should not run. I want that pinned down in the same test, right after the loop, reusing dbFile with the path it probably already carries.

For the check, I first put a sentinel, "[]", into LabelClusterSize. Then I set dbFile to "127.0.0.1:D:\\Data\\X.FDB" again and assert the sentinel is still there. A rerun of the handler would overwrite it with the drive figure, so its survival shows the handler stayed quiet. I also assert that form_->FIBDatabase().DBName() still equals that path. This shows the database keeps the name rather than losing it, which needs fib/pFIBDatabase.h included. Whether the form itself already skips equal text, or relies on the widget not signalling, still needs a look.